The main window ignores the screen it opens on. It starts at 888 × 700, and a project restores its saved position and size exactly as stored. On a small or high-scale display, such as 1280 × 1024 at a scale of 2, or after a project saved on a larger monitor is opened, the window can hang off the screen or put its title bar out of reach. The window should always open fully within the screen's free area, with its title bar visible and its frame on the screen.

Today the project's stored Metrics go straight into setGeometry, so a rectangle saved on a larger monitor is applied as it is. Nothing checks it against the screen's availableGeometry. The startup size of 888 × 700 is treated as fixed too: the main-window test compares the size against exactly that. On a 640 × 512 logical area neither can work, because the window is larger than the area and may start above or left of it.

I want the fitting rule as a pure function, FitOnScreen(wanted, area), that returns a rectangle. That lets me test it with plain QRects and no real screen. A thin PlaceOnScreen then applies the result to a widget, and ApplyProjectSettings calls it instead of setGeometry. Two points matter. First, geometry() excludes the window frame, so the fitted client rectangle needs a margin: 8 on the left, right and bottom, and 32 on top so the title bar stays on the screen. Second, shrinking comes before moving. On a 640 × 512 area, a centred 888 × 700 request becomes 8, 32, 624 × 472. A window that fits is left exactly as it is. One that runs off the bottom right is pulled back to 332, 304. One whose title bar is above the screen moves down to 8, 32.

The tests should pin those four cases. The startup test can no longer assume 888 × 700 on whatever screen runs it. It should only check that the window is no larger than that and that its top-left lies inside the primary screen's free area. The initial startup placement probably should go through the same rule, which still needs a look.